The digest authentication code keeps its own private helper that splits a header parameter such as "domain" or "qop" into trimmed, non-empty items. Other code, such as the check for whether a response header lists an option, splits comma lists by hand in a slightly different way. List splitting should behave the same everywhere, live in the shared string utilities, and have tests there.

In the digest file, SplitWords walks the text, cuts at each separator, trims each piece with Trim, and keeps only non-empty pieces. Next uses it for the space-separated "domain" list and the comma-separated "qop" list. ListsOption in the HTTP response code does its own loop over commas and compares each trimmed piece. Both need the same thing, and only the digest code keeps its helper private. I'll move the loop into the strings support module as SplitTrimmed, declare it in the header with a comment and the vector include, and add the algorithm include for std::min. Then the digest code and ListsOption can both call it. For ListsOption the result stays the same, because an empty trimmed piece is probably never equal to a real option name.

Edge cases to cover in the tests: runs of separators, separators at either end, blanks around items, and input that is only blanks and separators, which should give an empty vector. The bound at <= text.size() is not what lets the last item be read: at < text.size() would read it too, since a piece that starts at text.size() is empty and left out. One test should check " close ,, Upgrade," and " , ".